A pattern set containing a crafted or malformed bitmap can take down the host instead of being reported. One example is an h-file whose header claims far more rows than the image reader accepts. Such a file should count as a failed load, the same as a missing file: one "failed to read" message, no set installed, and frames refused, also after later scale or angle changes. They should never fall back to the previous set's patterns. The scaled pattern side should also never be computed through an overflowing float-to-int conversion.

Today loadPatternSet calls cv::imread directly for each h-file and treats an empty Mat as the failure. On that path it releases the patterns and writes kLoadFailedFormat with the path into the message. That covers missing files, empty files and folders. But the reader throws on some malformed headers, such as a bitmap claiming more rows than it accepts. The exception escapes the load and never reaches the releasePatterns-and-message path. I'll wrap the read in a small helper that catches std::exception and returns an empty Mat, so every unreadable file goes through the one existing failure path. Catching at the loop level instead would skip that shared cleanup and the message. A PNG stored under the .bmp name is still a picture the reader decodes, so it should keep loading.

In preparePatterns the shrunk lambda does static_cast<int>(s * side) before clamping. If the product is out of int range, that cast is undefined, and the clamp to kMaxPreparedSide comes too late. I'll switch it to the shared saturatingTrunc from imaging/saturating_cast.h, which the shading code is adopting for the same kind of casts. I'm also moving the parameter include from host/registration.h to host/parameter_lookup.h, as the frame driver does. I'll make the -Wformat-truncation pragma GCC-only so clang doesn't warn about an unknown option.

The test should put crafted files in place of h3.bmp after set 0 is ready. The cases are an oversized-rows header, an empty file, a folder, and a PNG under the name. For each failing case it should check for exactly one message naming the file, an empty set, and frames refused before and after a scale and angle change. For the PNG it should check that the set loads.